Entries that match a search but are never sent still use up the client's sizeLimit. A record deleted in the journal, or one the access rules hide, takes a place, so a client asking for one entry can get only the journal's entries and a size-limit-exceeded result, even though further matching entries could have been returned. Only entries actually sent should count. Separately, a filter on an attribute the client may not read still selects entries, which lets the client learn that attribute's values from which entries come back. Such entries should be treated as not matching, in records and in journal entries alike.

Today the data file pass, in both the indexed and the full-scan loop, checks only `record_matches_search`, then tests the limit, increments `n`, and calls `send_record`. The decision about whether anything is sent comes after the record has been counted. That is why the alice deleted in `kLimitJournal` uses the single place when the limit is 1, and why hidden carol counts in the ACL case. The existing tests pin that behaviour down, with comments that say so.

My plan is to decide visibility before counting. I will write a `record_visible` check that defers to the shadowing journal entry when one exists, and a matching `journal_visible` for journal entries. Both run the DN read check and then walk the filter through and, or and not, requiring every attribute item to be readable. I could have had `send_record` report whether it sent anything and counted on that. But the limit test happens before sending, and `n == limit` must already mean "sent", so a separate predicate fits the loop better. Hiding the whole entry is simpler than evaluating a hidden attribute as absent, because under `not` that would still select entries. An attribute the table does not name has `attribute_offset == 0`. It is in no record, so it passes. A journal entry with no attributes is a deletion and is never visible. The journal pass is still not limited, but it needs the same visibility rule. I should check how it calls into this code.

The tests change to match. With frank in the journal, limit 1 now gives {b, f} with 4, limit 2 gives {b, c, f}, and limit 4 gives all five with 0. That holds for both indexed and unindexed paths. The ACL case with limit 3 now returns a, b, d and f, with 4. New cases check that filters on mail, on a journal-only hobby, and a hidden item inside an or each return nothing, with result 0.